The in-memory member test asks for a `first` index and a `count` on top of the member list. Its only caller already hands it a batch's own member list and always passes 0 and the list's size. The extra indexing adds noise at every call. It also lets a caller pass a count that disagrees with the list, and that would be misreported as the archive having changed. The in-memory test should check exactly the members it is given, the same way `TestMembers` checks its whole list.

Today `RunTest` takes an `endCount` and reports `kChanged` with `kCannotReadInput` when `reading.count` does not equal it or `reading.changed` is set. `TestMembers` passes `members.size()` as that count. `TestMembersInMemory` seeds `reading.count` with `first` and compares against `first + count`. It also takes `memoryStart` and `nextStart` from `members[first].start`. The parallel check builds a separate member vector for each batch, so `first` is always 0 and `count` is always the vector's size.

I would rather drop the two parameters than keep them and assert on them. With them gone, `RunTest` can compare against `reading.members->size()` for both entry points, and the `endCount` argument goes away. `TestMembersInMemory` then reads its start from `members.front()` and no longer sets `count`. That relies on `TestReading` starting `count` at zero. `TestMembers` never sets it either, so that is probably already true, but I should confirm it. `front()` also needs a non-empty list. `BatchEnd` promises at least one member, and the early-batch path appears to cut only when the batch holds at least one earlier member, but that path still needs a look. The existing ordering stays: a stream write error is returned before the member-count check.

Other things have to move with this. The header declaration and its comment must drop the `[first, first + count)` wording, and the worker's call in the parallel check must drop `0, batch->members.size()`. Tests should pin down three things. An in-memory batch of several members must pass. A batch whose bytes hold fewer members than the list must still give `kChanged`. `TestMembers` must behave exactly as before.